The hex-to-bytes helper H packs several statements onto single lines, with the if/else chain and the nibble-pairing branch each crammed together. This does not match the layout used elsewhere in the project. It should follow the common formatting style so the code reads consistently and later changes give clean, small diffs. Its behaviour must stay the same.

H walks the string one character at a time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and skips any other character with continue. It then pairs nibbles: nib stays -1 until the first half of a byte arrives, and on the second half the byte nib*16+v goes into out. Nothing is wrong with that logic. The problem is layout only: each branch sits on one line with its condition, and the else branch puts a push_back and a reset on one line. That is the style a formatter rewrites. Related test and fuzz code is probably being put through the same formatting pass, for example one-line helpers like active and sameSingle being split and long calls being wrapped.

I keep every condition, the order of checks and the odd-nibble behaviour (a trailing half byte is dropped) exactly as they are. I only put each statement on its own line and brace the multi-statement else. No new test is needed. Existing tests that use H to build expected byte strings should still pass unchanged, which shows the parsing did not move.